The service, disk and counter checks each repeat the same setup and teardown: open an event chain, create an event record, report into it, then free the record and close the chain. This duplication invites drift, where one copy forgets to free or close. Each check's status routine should share one path for that lifecycle, and reported results and return codes should stay as they are.

Right now services_check_status opens a chain with vector_eventchain_open and returns that code on failure. Otherwise it allocates an EventData, builds a qx::EventTarget with into_chain, and runs its checks. When the service control manager cannot be opened, it emits a state-3 SYSEVENT "Error opening service control manager." and sets rc to 5. It then frees the event and closes the chain. disks_check_status and counters_check_status carry the same boilerplate. I want one helper next to format_text, a template that takes a callable, so each caller only supplies the body that reports into the target. A template lets the lambda inline and keeps it free of std::function overhead. A RAII guard is the other option, but it fits less neatly here.

The helper must keep the order the same: it returns the open failure before any event exists, and it always frees and closes after the report runs, even when the report returns 5. The callable's return value becomes the result, so services still returns 5 or 0 and disks and counters return 0. A test should pin down those return codes and confirm that the error event still reaches the chain. The header probably needs emission.h so qx::EventTarget is declared.